When a job file is run headlessly or printed, any line breaks inside its text settings are quietly removed before the job is saved or encoded, so what runs or prints is not what the file says. Such a job should be refused with the writer's own problem message instead of being silently altered.

Right now RunJobHeadless loads the job, calls dropLineBreaksFromTexts to mimic what the window's single-line boxes would do, removes spaces from the project name, and then calls SaveJobFile. printJob does the same before EncodeJobFile. Mimicking the window makes sense when a person is looking at the boxes. Headless and print have no such view, so a text that holds a line break gets changed with no notice. jobLineBreakProblem already checks the texts the writer writes, then the folders, as the writer's last guard. If I drop the stripping, that guard reports the problem instead of the value being rewritten.

So I remove the call in both places along with its jobvaluecheck include, and delete dropLineBreaksFromTexts and its declaration. I still need to grep for any other callers; the window probably relies on its boxes and not this helper. removeSpacesFromProjectName stays as it is. A test should load a job file with a line break in a text setting. It should check that the headless run fails through the save's error path and that printJob fails at encoding and returns 2, while a clean file still runs and prints.